In the employee form, when saving an edited info text fails (the database refuses the update), the user sees "Zmiany nie zostały zapisane." and moves on. A later registration of a new employee must not quietly send that refused edit after all, nor leave anything pending. There is no test for this sequence, and the recordset's bookkeeping of touched rows is being reworked.

In `Recordset::sendRows`, the `settle` step drops the rows that were sent, or that have nothing left to send, from `s.dirty`. It does this by building a `char` vector the size of the whole table and marking the candidates. That cost scales with the table, not with the lists. I want to sort a copy of `candidates` and test each dirty row with `binary_search`. Along the same lines, `newIds` becomes a `QHash` keyed by row instead of a table-sized vector. The result should stay the same. The risk is a row that ought to leave `dirty` but stays, which the next unrelated send would then write.

So I pin this down with a form-level test. I make a trigger that aborts any update on PRACINF, edit employee 1's info, and switch to 003, which triggers the critical "Zmiany nie zostały zapisane." message. Then I drop the trigger and register employee 002, answering no to the question. The list must read 001 A, 002 B, 003 C, and employee 1's info must still be "stare 1". `cosCzeka` must report nothing waiting.